The small-screen desktop tests check the projects sheet at fractional scales, but nothing checks the goal editor. On a cramped screen it could open partly under the panel, or grow out of view once it shows a message about a refused estimate, and "Save" would then be out of reach. We want a test, at 1.25 and at 1.5 by the desktop's DPI, that reaches the editor by keyboard alone and checks that it stays whole and usable.

The fixture already has a helper that seeds the store, launches the app, waits for the main "tarnwick" window and then drives keys to reach the "Projects" sheet. The goal editor has no such way in. I write a matching helper that opens a read-write SQLiteStore in the session's home and creates a goal "Outline chapter" with no estimate or deadline, stamped with systemNow(). For that I include the Time header. The store sits in its own scope so it closes before launch. The helper then marks onboarding done, launches, focuses the goal's row "Select Outline chapter" through its "SetFocus" accessible action, opens its menu with Shift+F10 and moves to "Edit goal". I use the keyboard rather than clicking because that is the path a keyboard user takes. The menu's order is probably not fixed, so I don't hard-code a number of Down presses. Instead I press Down until the last announced focus is "Edit goal", up to six presses, and after each press I wait for the announcement count to rise. If the item never gets focus, the helper returns nullopt instead of pressing Return on the wrong entry.

The test built on this helper should check three things. The sheet opens whole below the panel. Focus starts on "Goal" and that field is shown whole. After typing "many" into the estimate, the refusal message appears, and once the window manager catches up, the grown sheet is still whole with "Save" inside it. The test runs at both scales.